Link fields accept values beginning with javascript:, vbscript: or data:, which would run in the page that opens them. Such links should be refused with a clear message wherever a link is typed, in the editor, in imported user lists and in loaded project files, because a project may come from anyone.

Today CheckLinkChars only checks that every character is in kLinkSet and gives no thought to the scheme. I want a static test that reads the text up to the first colon the way a browser does: it drops characters at or below 0x20 and ignores letter case, then compares the result with javascript, vbscript and data. It stops once the collected scheme passes 10 characters, and text with no colon never matches. The check has to be public, with its message as a shared constant, because project loading and user import should apply the same rule instead of copying it. The character check still runs first. If it passes and the link would run script, the user sees the script message and the call returns false.

Tests should cover mixed case, leading blanks, a tab inside the scheme, plain http links, longer lookalike schemes, and a "javascript" with no colon.